The progress timer emits its values from its own thread, and stop() only takes effect at the next check. A value that is already waiting still comes out after stop(), so callers cannot count on silence once they stop it. Stopping should take effect at once and drop any value not yet delivered, with no values arriving after stop() or destruction. Values should reach receivers in the owner's thread, and the timer should keep its drift-free schedule of total_sec + 1 values from 0 to 100.

Today ProgressThread is a QThread. Its run() loops total_sec + 1 times, sleeps until a deadline counted from the start, and emits _signal from the timer thread. stop() only clears the atomic `running` flag, so a tick already sleeping still emits its value. Only the destructor cuts the wait short, through `discarded`, the condition variable and wait(). A receiver connected directly runs in the timer thread, so the tests need a mutex. COMPortThread and CheckID are also dropping their hand-rolled thread and condition-variable code for a shared PeriodicWorker, so ProgressThread should follow suit rather than patch its own loop.

I'll make it a plain QObject that owns a PeriodicWorker and a Mailbox<int>. step() runs on the worker, computes the percent from `ticked`, and calls finish() once `ticked` passes total_sec. It puts the value in the mailbox and signals through a private queued signal. deliverWaiting() runs in the owner's thread, drains the mailbox and emits _signal, so a slow receiver cannot hold up the ticks. stop() stops the worker and empties the mailbox, so nothing undelivered leaks out. The destructor stops the worker, and queued events for a deleted object are dropped. start() stops any previous run and resets `ticked`, so a restart begins again at 0. `ticked` is touched only by the worker while it runs. I still need to check that sleepFor keeps deadlines anchored to the start as the old loop did, and that callers relying on QThread::wait() get switched over.

The tests lose the DirectConnection and the mutex, and wait with QTRY_VERIFY_WITH_TIMEOUT for all values to arrive. They should pin down the count, the values, deadlines that do not slip after a slow receiver, and that nothing arrives after stop().